When some recipients' personal attachments can't be found, the start-sending sheet only lists them as warnings. The user has no way to choose whether those messages go out without the file. A long list of missing files also makes the sheet grow without limit. The sheet should offer a clear choice, off by default, to send those messages without their missing personal attachment. The choice should appear only when something is actually missing, and it should apply to the current run only. A long problems list should scroll.

Right now StartSendingDialog places the problems QLabel straight in the layout and toggles its visibility. With many recipients lacking their personal file, the sheet just keeps getting taller. There is no control at all for what happens to those messages. The run needs a per-run decision: either skip those messages and mark them failed with the reason, or send them without the attachment. The natural place to ask is the sheet, since the preflight check already runs just before it opens.

I'm adding a checkbox named withoutMissingAttachmentsCheckBox with an accessible name. It is hidden by default. A new setMissingPersonalAttachments(int) shows it when the count is above zero and sets a plural tooltip that states the count. When the count is zero or less, it also unchecks the box. The sendWithoutMissingPersonalAttachments() getter returns true only if the box is not hidden and is checked. I use isHidden rather than isVisible so the value still reads correctly after the dialog has closed. Resetting on zero keeps a stale choice from carrying over. The problems label goes inside a frameless QScrollArea, sized to the speed panel's width and capped at a maximum height. SendingCommands has to forward the preflight count and store the choice. SendingRun then passes it into the message options.

The test should check that the box exists with the right accessible name. It should check that the box is hidden and reads false at first. After setting 3, it should be visible, unchecked, and the tooltip should mention "3 message(s)". Once checked and started, the getter should read true after the dialog is accepted. Setting 0 afterwards should turn it back to false.